The adapter that lets the page's script calls reach the application's automation object is hidden inside the window's source file. Nothing else, tests included, can drive the script channel against the real automation object without opening a window. The adapter should be reusable on its own, and its behaviour should stay exactly as it is.

Today `RunWindow` builds a private `DispatchAdapter` from an anonymous namespace and passes it to `ScriptChannel`. The adapter is thin. `Lookup` calls `LookUpScriptName` on the `CImpIDispatch` and maps a missing name to -1 with `value_or(-1)`. `Invoke` forwards the id and string arguments to `InvokeScriptMember`. Because it sits in an unnamed namespace, no test or other caller can reach it. Copying it elsewhere would leave two versions free to drift apart, so I'd rather move it into one shared dispatcher type and have `RunWindow` build that instead. The channel wiring and the extension-data source stay as they are.

The moved type must keep the -1 for an unknown name, since `ScriptChannel` probably relies on that value. It must also keep passing arguments through unchanged. This file then needs the new type's declaration included, which I still have to check. A test should pin down three things: an unknown name looks up as -1, a known name returns its id, and invoking forwards the arguments and returns the member's value.